The failure-injection test library can make many file system calls fail, but not the calls that open and read a folder. Because of that, we cannot test how the tools act when a folder cannot be opened, or when its listing breaks off part way through with an error. We want both to be injectable. The library's own tests should show that each one fails exactly as armed, so that listing errors get the same coverage as read and open errors.

The interposer can already fail calls like open, read, mkdir and lseek, chosen by name, by the Nth matching call and by a path fragment. opendir and readdir go straight to libc. My plan is to add an "opendir" name that covers opendir and fdopendir, and a "readdir" name that covers readdir and readdir64. A failed readdir should return NULL with errno set, the way the kernel ends a listing on an error. I match it through dirfd(dir), because the only path fragment available then is the directory's own. Code that reads listings, such as rawListing, has to reset errno before each readdir call and treat a non-zero errno at the end as no listing at all. Otherwise a partial listing would pass as the whole folder.

The test in this file should pin down three outcomes on a folder with three files, so five entries counting "." and "..". An armed opendir gives "-1 EACCES". A readdir armed at the third call gives "2 -1 EIO", meaning two entries and then the error. A path fragment that does not match the folder gives a clean "5". The lister resets errno before the loop and reads it once after. That is enough here because nothing between readdir calls touches errno.